The simulated phone's state file cannot describe operators yet. Its "operators" section is kept only as opaque text and written back unchanged, so the known operator names, the preferred operator list and what a network search finds cannot be set or read by the simulator. The network information window needs these to answer its queries, so the state file should load and save an "operators" section and keep it across a round trip.

Today the state file reader has a fixed list of known top-level sections, and anything outside it, "operators" included, is kept as raw JSON and written back as it came in. PhoneState has no operator data. The plan is to give PhoneState an Operators member and have PhoneStateFromJson read it through ReadOperators(in.Find("operators"), ...). PhoneStateToJson writes it back with OperatorsJson. "operators" also has to join kKnownSections, which grows from 16 to 17 entries. Otherwise the section would be kept as unknown text and also written by the new code, so the output would hold the key twice or collide. The comment on PhoneState about uninterpreted sections still lists operators, so it probably needs a look too.

A missing section should leave the struct defaults in place, and ReadOperators already returns early on nullptr. An absent "known" must stay unset so the built-in default list applies and is not written out. That way a round trip keeps it absent. A test should pin down several things. A file without "operators" still loads. A written and reloaded state keeps the preferred entries, the found list and searchSeconds. Unset "known" stays absent after writing. An invalid entry, such as a bad code or an index above size, fails with the path named.